Table operations such as fill, copy or sort act on a rectangle of cells, and they need to know which corner the user started from. Today the channel table view only reports selected rows and columns. Callers need the selection as a range anchored at the current cell, a way to restore a range afterwards, and access to the view's group table model.

Right now channel_table_view exposes selected_rows() and selected_columns(), both 1-based, sorted and unique, plus the current cell. That loses direction: a drag from bottom-right to top-left gives the same lists as one from top-left. Table operations from table_ops.h take a table_range, so I'll give the view a selection_range() that returns the range from the current cell to the opposite corner. To find that corner, I check whether the current row equals the first selected row. If it does, the far row is the last one; otherwise it is the first. Columns work the same way. With no current row I return an empty range, and with a current cell but no selection I return a one-cell range.

The reverse, select_range(), normalises the range, moves the current cell to the range's first corner, and selects the normalised rectangle with ClearAndSelect. It only selects if both corner indexes are valid. I also add a table_model() getter so callers can reach model_. Tests should cover a backward drag, a single cell, and a select_range followed by selection_range that returns the same corners.